The print preview window offers only the estimate's own forms: 表紙, 内訳書, 明細書 and 全部. When the open document has takeoff measurements, there is no way to preview or print the quantity statement (数量調書) from the viewer. It should appear as an extra form whenever measurements exist. A damaged takeoff file must never keep the estimate's own forms from printing.

RunViewer builds the PrintJob, constructs the PrintViewer, selects the requested form, registers the window as "TFPrnview" and runs it. Nothing there looks at takeoff data. The viewer is being given an OfferTakeoff entry point, which adds 数量調書 as the form after 全部 only when some section holds a line. So on this side I only need to load the sections with printing::TakeoffSections, using the program folder, index 0 and an out-parameter for the construction name, and hand them over. The call has to come before SelectForm. Otherwise a caller asking for index 4 could not reach the takeoff, since SelectForm falls back to 全部 when the statement isn't offered.

Reading the takeoff file can throw on corrupt input. I don't want that to abort RunViewer, because the estimate is still printable. So I wrap the load in a small helper that catches std::exception, writes a warning to std::cerr and carries on. I'm not refusing to open the viewer or showing a dialog, because losing one optional form isn't worth interrupting the user. The viewer test covers the key cases: an empty section adds no entry, real measurements add a fifth entry, and the printed statement pages contain the expressions.